When a record such as an account, a payment term, a document type, a slip layout or a warehouse group is changed and another workstation has meanwhile changed the same fields, the properties dialog closes as soon as "Conferma" is pressed. The clash message then shows with the user's typing already gone. The dialog should stay open with what the user typed, so they can look again and then confirm or cancel. A refused name should still close it. The dialog tests should confirm the way a real click does, and they should check that the dialog is still open after the clash message.

Today the callers (CDlgConti, CDlgPag, CDlgDoc, CDlgCedole, CDlgMagazzino) run ShowModal first and only then check the name and call KobWriteDone. By the time a clash is reported, the dialog has already returned. I'm moving the name check and the write into the dialog's OnConfirmed, which CDlgCli already has and which now comes from a shared ConfirmedWrite base. ConfirmedWriteEnds decides whether "Conferma" closes the dialog. A refused name returns true and closes it. A clash keeps the dialog open. The caller updates the list only when ShowModal gives OK and `written` is set.

That breaks how the tests answer these dialogs. In this file, ConfirmWith, ConfirmTerm and the two payment-term clash tests set the dialog's members and then return wxID_OK straight from the ModalAnswers callback. That ends the dialog without its OK handler ever running, so OnConfirmed would never fire and nothing would be written. The tests would fail, or pass only for the wrong reason. The reminder-texts test in another file does the same with 5100 and needs the same fix.

I'm adding a small template helper, ConfirmShown. It calls UpdateData(false) so the members the answer set go into the controls. It then uses kobtest::PressLater to press wxID_OK, and returns wxID_NONE so the real modal loop keeps running. The push into the controls matters. The OK handler probably reads the controls back into the members, and without it the answer's values would be overwritten by what the controls showed when the dialog opened. I'm assuming ModalAnswers treats wxID_NONE as "leave the dialog running"; that still needs a look. I could instead call OnConfirmed directly from the answer. That would skip the dialog's own checks, and it couldn't show whether the dialog stays open, which is the behaviour I'm after.

AChangeKeepsWhatAnotherWorkstationChanged needs more than the helper. The answer updates DICITURA on another connection and sets its own text. With the real click, "Conferma" now hits the clash, shows the error (the PushResult(wxID_OK) answers it), and should leave the dialog up. So the change lambda takes an optional `openAfter` pointer. After ConfirmShown, a CallAfter records whether the dialog is still shown and modal, then presses wxID_CANCEL to close it. This relies on the CallAfter running after the posted OK press and its message. Event ordering probably gives that, but I'll confirm it.

Cancelling means ShowModal doesn't return OK, so the list isn't updated. The existing expectations still hold: the table shows "Trenta giorni=45" and the fourth Seen entry is the KOB_ROW_CHANGED error for "Descrizione." with wxICON_ERROR. The new EXPECT_TRUE(openAfterMessage) pins down the point of the change, that the dialog was still open after the clash message. The first confirm in that test and the deleted-elsewhere test don't pass `openAfter`. They only need ConfirmShown so their writes go through the real handler.

The edge cases are a refused name, which must still close the dialog, and a row deleted elsewhere, which must be neither changed nor deleted. Both now run through the handler rather than around it. The existing tests should show that their outcomes are unchanged.